When the turnover-by-period report is run over several sub-periods, each planned sub-period copies its rows out of the combined sums into a summary table of its own. That copy costs more than the queries that read it. Each sub-period should instead read its rows straight from the combined sums, and the report's totals and paging order must stay the same.

Today, for a planned sub-period, PrepareSummaryTable builds a "_cache_summary" table by inserting, in key order, the rows of the "_cache_summaries" set whose nPeriod matches. That copy is pure overhead. I'll have PrepareSummaryTable return the set itself for planned periods. A new SummaryRows gives the "set.nPeriod=N" condition, or an empty string when the table holds only this period. In Gather I add that condition to the select's Where right after PrepareSummaryTable, and only when it is non-empty, so unplanned periods behave exactly as before.

The detail ordering by client code currently joins the snapshot/state tables just to get cGClientCode. The client's own record is the same on any date, so JoinClientTable, which joins the client table to the summary by nClientID, is enough and avoids building state. The client-code field changes to the client table too.

The test should check three things for a planned sub-period: the returned table starts with "_cache_summaries", the condition string is exact, and the filtered rows match a standalone build once nPeriod is dropped. For unplanned sub-periods it should check that the condition is empty.